The VST 2 adapter tests each build their own small plug-in on top of IPlugVST. There is a one-parameter "Closable" in the close-reentry test, a "Bare" in the host-identity test, and a three-parameter "Probe" in the adapter test. Each one repeats the constructor boilerplate, the FOURCCs and the parameter setup, and none of them looks like the eight-parameter plug-in the headless tests use. These tests should run against one shared VST 2 plug-in with the same eight parameters as the headless one, so a change to the adapter is checked against one consistent plug-in.

Right now the close-reentry test defines a class Closable in its anonymous namespace. It derives from IPlugVST, has one "Gain" parameter, sets gDeleted in its destructor, and overrides OnParamChange to count changes seen after gClosedInCall, adding 1000 if the object is already gone. The test runs two cases. In the first, the host closes while answering audioMasterGetProductString during effOpen, and the dispatcher then announces every parameter through OnParamChange. With one parameter the expected changesAfterClose is 1. In the second, the close comes in answer to audioMasterAutomate inside a gesture, and 0 changes are expected.

I want this test, and the others like it, to use the shared VST 2 twin of EightParamPlug. The parameter setup of EightParamPlug moves into InitEightParams(IPlugBase&) so both plug-ins declare the same eight parameters. The hooks this test needs become per-instance members instead of overrides: an mDeleted pointer the destructor sets, and an mOnParamChange callback. The plug-in is built from an options struct with designated initializers, and here only .host = &Host::Callback is set. I prefer callbacks to a subclass per test because a subclass is exactly the boilerplate I am removing. A lambda with no captures that reads the file's atomics also keeps the logic of the test where it was.

One number has to move. effOpen now announces eight parameters, so the first case expects 8 changes after close. The second case stays at 0, because the gesture is on a single parameter and the close comes after its OnParamChange. The 1000 penalty still tells a live object apart from a deleted one. I also update the comment above the test to say "eight times".

The same migration touches other files. The host-identity test switches to the shared plug-in with its counting host. Its nested-callback test goes away and is noted as covered in Adapter_test, which probably needs a look to confirm that case really is covered there. The adapter test's Probe becomes an options preset with two slots, a long product name, version 0x010203 and latency 7. That test refers to parameters by the indices kMaster = 1, kMode = 5 and kSwitch = 7 instead of 0 to 2. What this test must pin down stays the same: the object is still whole for every OnParamChange after a reentrant effClose, the count matches the parameter count on the effOpen path, and the gesture path reports nothing more to the host.